Nothing in the vehicle design tests checks where a design's pictures end up when it is drawn on the map or in the build-screen preview. The fake catalogue media hands out frames that cannot tell anyone they were drawn, so a wrong offset for the drive, chassis or a weapon mount would pass unnoticed. I want tests that pin the drawn picture, its order and its exact position for both the normal draw and the preview. They should also confirm that an empty design draws nothing. Placement is easy to break silently, and these checks guard it.

The fake media's Flat builds every frame as a plain Image sized by SizeFor, so a test can count sprites but cannot see draws. I plan to give the fake a frame subclass that overrides Draw(centre) and appends the pack name and point to a public draws vector on FakeCatalogueMedia. Each frame holds a pointer to that vector. Other draw variants probably end in Draw, so one override should catch them all, but I still need to check that for the effect paths. I am choosing to record at the frame level rather than mock the whole media interface because it keeps the existing loading fakes intact and sees exactly what the real frames are told.

For the map test I use the complete design "VWaa------399199212299", clear the log after construction so loading noise is gone, and call Draw(Point(100, 100), 3, 1). I expect three draws in order: drive, chassis, mount. The level-4 wheels use their parent's pictures and sit raised by 8 less half the frame height of 10, which gives (100, 97). The chassis lands at the anchor itself. The facing-3 mount offset is (10 + 3, 4) less half of the 20 x 10 frame, which gives (103, 99). Asserting the exact pack strings checks both which picture set was picked and that wheels borrow their parent's pictures.

For the preview, DrawPreview(Point(0, 0), 5, 0) should use the preview packs. The drive goes at (0, 57), the chassis at (0, 20), and hardpoint 0's design point (30, 30), centred on the frame and taken from the anchor 25 up, at (20, 20). The edge case is an empty VehicleDesign('V'), where both draw calls must leave the log empty.